The code that finds the lines of a calibration image from its own bytes (runs of fill, markers between them, marker angles on the simulated disc, and each line's drift) lives inside the preview's per-line report header. Anything else that wants to find lines in an image has to pull in the whole preview report to get it. The line finder should stand on its own as part of the image code, so other parts of the tool can use it without the report. The report's output and the finder's results must not change.

Right now this header holds two things. One is the line finder: the LineRecord struct (fill, marker byte, marker count, unwrapped angles and the sums for a least-squares slope), the max_lines limit of 4096, the LineScan state machine with its current run and pending marker candidate, and the functions start_scan, scan_pixels, finish_scan and line_drift. The other is the report: fill_colour and the printing of one row per line plus the closing row. The long opening comment is almost all about the finder: how a new line begins, and how runs are measured against the turn length where they start.

The finder is plain image analysis and has nothing to do with presenting a preview. Other code that reads images and captures probably needs the same "lines found from the image's own bytes" logic. Today that code would have to include a preview header to get it, or copy the finder. So I'm moving LineRecord, max_lines, LineScan, the three scan functions and line_drift into image/line_scan.h. The finder's comment about how lines and runs are detected moves with it. This header keeps fill_colour and the printing function, and its opening comment shrinks to say it is the report over the finder: each line's colour, markers, angle and drift, and the straight lines a user would type.

I could keep the declarations here and have the new code include the report header. That couples image reading to preview output. I could also make a thin forwarding header the other way round. Instead this header includes image/line_scan.h directly, and it no longer needs common/track_model.h itself, since LineScan's TrackModel now comes through the finder's header. Existing users of the report header still see LineScan, LineRecord and line_drift through that include, so none of them need to be edited at once. I still need to check which ones should include the finder directly.

The definitions have to move too. Whatever source file implements start_scan, scan_pixels, finish_scan and line_drift should move to an image-side source file next to the new header, and the build has to list it. No function may end up defined in both places. fill_colour stays with the report. The behaviour has to match exactly: the max_lines cutoff and too_many_lines, the candidate marker handling across block boundaries in scan_pixels, angle unwrapping at 360 degrees, and line_drift returning 0 for fewer than two markers and scaling to a line's 560 markers.

A test should pin the finder down on its own, without the report. Scan a small synthetic image fed in several blocks that split runs mid-way, and check the line count, fills, marker bytes, marker counts and drift. That includes two same-fill lines split by a marker byte change, and a line with one marker getting zero drift. Then check that the report printed for a known image is byte-for-byte what it was before the move.